Portable mode is supposed to keep the preferences in an INI file beside the executable, but nothing reads or writes that file yet. The file may have been written by older tools in UTF-16 with a byte-order mark, in UTF-8 or in a legacy 8-bit encoding, with any line-ending style, and other programs may keep their own sections in it. The program needs to read all of these forms and write the file in a single consistent encoding. When saving, it must replace only its own sections, keep every other section where it is, and never lose a file that exists but cannot be read.

The source file for the INI store is still a placeholder, so the portable store has no code behind it. The preference component already picks portable mode when an INI file sits beside the executable, and it deletes that file when the user moves to another mode. What is missing is the layer underneath: turning the file's bytes into lines, turning lines back into bytes, and saving without damaging anything that belongs to someone else.

For decoding, I check the byte-order marks first: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Each mark is dropped before decoding. With no mark, I try strict UTF-8 through a QStringDecoder and fall back to Latin-1 if hasError() reports a problem, so an old 8-bit file never turns into replacement characters. Line splitting follows string-list semantics. CR LF, a lone LF and a lone CR each end a line, blank lines in the middle are kept, and a final line break does not produce an extra empty line. For writing, I choose one format, UTF-16LE with a BOM and CR LF after every line, so the output is the same whatever encoding was read. The write goes through writeFileAtomically, so an interrupted save cannot leave a truncated file.

The obvious way to save is to write my own lines over the whole file, but that throws away sections owned by other programs. Instead, mergeOwnedSections splits both the disk lines and my lines into blocks. A block starts at each line whose trimmed form begins with '[' and ends with ']'. Which headers count as mine is decided by a caller-supplied SectionOwnership predicate on the trimmed header, so I do not hard-code names or case rules. Foreign blocks from disk are kept in their original order. My blocks go in at the position of the first block on disk that I own; if the disk has none, they go at the end. The disk's lines before the first header are kept, and any preamble in my own lines is ignored. Sections I owned on disk but no longer produce simply disappear, which is what replacing a section should mean.

saveOwnedSections loads the disk copy first. If the load fails while the file exists, I refuse to save, because writing would wipe out sections I could not read. If the file is missing, the merge starts from nothing and creates it. load clears the output lines before opening the file, so a caller never sees stale content.

The header has to declare these functions and the predicate type, and the portable preferences manager probably needs to use the owned-section save rather than a plain save. That wiring still needs a look.

Tests should pin down several things: decoding for each BOM and for unmarked UTF-8; the Latin-1 fallback on invalid UTF-8; splitting on CR, LF and CR LF, including a trailing break and blank middle lines; and encode producing the BOM and CR LF, so encode and decode round-trip. For the merge, tests should check that the preamble and foreign sections survive in order, that my blocks land at the first owned position or are appended when there is none, and that stale owned blocks are dropped. Finally, saving over an existing but unreadable file should return false and leave the file untouched.